The "not found" sentinel in this xref-rebuilding scan code is named as if it were only about "endstream". It is also used for the generic keyword search cursor, including the one looking for "stream", and for the result of the endstream lookup. That name misleads anyone reading the cursor or the checks that compare against it. The sentinel should have a name that fits every use. Its meaning should be documented where the cursor is defined rather than on one field of the scan state. A stray duplicate declaration of the type-check helper should also go. Behaviour must not change.

Today the file defines `kNoEndstream` as `std::string_view::npos`. `KeywordCursor` uses it as the default for `at`, as the "nothing left" value it returns from `next`, and as the loop bound when it searches forward with `text.find`. The cursor serves both `kEndstream` and `kStreamKeyword`, so when the "stream" cursor returns `kNoEndstream` it really means no "stream" keyword is left. The name reads wrong there. `stream_data_end` compares against it too. The meaning "(kNoEndstream: none is left)" is written in the comment on `ScanState`'s two cursor fields instead of on the cursor itself.

I'm renaming the constant to `kNotFound`, keeping its value as `npos`, and updating every use: the field default, the early return in `next`, the find loop, and the check in `stream_data_end`. I considered keeping the old name and adding a second constant for the stream cursor. That would give two names for the same `npos` and invite mixing them up, so one neutral name is better. I'm also moving the "kNotFound: none is left" note into `KeywordCursor`'s own comment and trimming the `ScanState` comment so it only explains why the forward-only search can be shared.

Separately, `has_type` is declared on the line just before its definition. The declaration adds nothing, so I'm removing it. I should grep the project for any other reference to `kNoEndstream` in case some other part of this file uses it, though it's probably confined to the uses listed above.

Since this is purely a rename and cleanup, the edge cases in `next` behave exactly as before. An "endstream" tail at offset three or more is still skipped for the stream keyword. A cached result is still reused when it is `kNotFound` or at least `from`. The tests that matter are the existing rebuild tests, which should pass untouched. That includes a stream whose declared length misses "endstream", and a stream containing a nested "stream" before its "endstream", which must still fall back to scanning. No new test is needed beyond confirming the build and those cases.